Two things in the modem window go stale. Cancelling the PUK for a blocked card clears the status bar's SIM type field, as an unplug does, and nothing puts the 2G/3G label back once the card is unlocked. An open Diagnostics window also keeps showing empty device facts after a plug. Both should show what the modem has told.

Today dealWithMsgOfCheckSIMStatus writes "2G" or "3G", with its tooltip, straight into simTypeField when the modem reports value 0 or 1. Nothing remembers that value. When pukEntryCancelled sets the blocked card aside, the status bar is cleared as if the card had been removed. The modem does not report the kind again after the unlock, so the field stays empty. I'll keep the kind in a member, -1 for unknown, 0 for SIM and 1 for USIM, and reset it when there is no card. A single showSimKind paints the field from that member. It runs on the SIM status reply, from pukEntryCancelled, and from updateLanguages while the field is showing, so the tooltip follows the language.

The Diagnostics window is filled only when it opens or is refreshed. The IMEI, firmware, hardware, serial and model replies come in afterwards and the open window never sees them. I'll have each of those handlers ask for a refill. A pending flag and a zero-delay single shot fold the several replies of one plug into one showDiagnosticInfo, and only while the window is visible. Tests should check that the open window fills in after a plug, and that the SIM kind comes back after the PUK is cancelled and then accepted.